Verifying controllers against their backups needs the variables stored in each controller's data backup file. Today the backup check opens that file and parses it, but only to judge whether it is valid, and then throws the parsed contents away. The verify would then have to read and parse the same file a second time. The verify should be able to reuse what the check already read.

Right now CheckBackupFiles tests the kernel, then the program, then the data file, stopping at the first failure. CheckDataFile loads a local TTagVarList from the XML. It sets erInvalidDataFile when the load is not whole or the list is empty, and then the list goes out of scope. The verify workflow will call the check first, and it also needs those tags to compare against the controller. Parsing a second time would cost time, and it could disagree with what the check saw. So I'll add an optional TTagVarList* to CheckDataFile, and CheckBackupFiles will pass its own optional DataTags through. Both default to nullptr, so existing callers don't change. Inside, a reference binds either to the caller's list or to a local one, and the code below it stays as it is.

I'll clear the list before loading, because the caller may reuse one list across several rows. The contents only mean something when the check returns true. On a failure, an early-returned check, or a non-forced run without the data part, the list may be empty, partial or left as it was, and the header comment should make that clear. Tests should confirm that a valid file fills the caller's list, that a list that was not empty beforehand is replaced rather than appended to, and that passing nullptr behaves exactly as before.